The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes just indented. Braced initialisers are written with and without a space before the brace. A trivial one-line helper is spread over four lines, and one include list is out of alphabetical order. The whole tree should follow one uniform style that a formatter can reproduce and check, so that future edits produce clean diffs. Behaviour and output must not change at all.

This file builds the help material. It takes screenshots of each window, writes the contents file and the help project file, and lays the pages out into a PDF manual with a page number in each footer. All of that works. The problem is only the layout of the source. Long expressions end their lines with a trailing `+`, as in the assembly of the picture attributes in `fitPictures` and the project-file text passed to `writeText`. Wrapped arguments are aligned under the opening parenthesis, as in `manualPage`, the `pictureLimit` size, the `body` regular expression and the `drawText` call in `printManual`. `pageOf` is a single return statement written as a four-line function body. The `SheetLabel` initialiser uses no space before its brace. The `windows` table is packed into columns by hand.

The cause is simply that no single style has been applied across the tree. The other files show the same mix: trailing `&&` and `+`, parenthesis-aligned continuations, `next{0}`, and an include list that puts QProcess before QPrinter. Fixing a line here and there by hand would drift again. I would rather settle on one rule set and let the formatter rewrite every file in one pass.

The rules I'm applying are these. Binary operators start the continuation line. Continuations get a plain extra indent instead of aligning to the bracket. When a call's arguments fit on one line after breaking at the opening parenthesis, they go there. Short function bodies collapse onto one line, so `pageOf` becomes a one-liner. Braced initialiser lists take a space before the brace. Includes are sorted. The `windows` table ends in a trailing comma, so it goes one entry per line, which also reads better as a list of screenshots. The column limit stays where the existing long lines already sit, so untouched lines are not rewrapped.

The edge cases are ones where a reformat could change meaning. The adjacent pieces of the `QStringLiteral` in the project-file text must stay adjacent literals inside the macro, with `files` appended after the closing parenthesis. The `.arg` chain in `fitPictures` must keep the same order: width first, then height. The order of entries in `windows` must stay the same, because it drives both the screenshots taken and the `[FILES]` section written to the help project. The `SheetLabel` initialiser keeps its three members in the same order. Only whitespace and line breaks move. No token is added, removed or reordered, apart from the include swap, which has no effect on meaning.

Beyond this file, the same pass touches the label-sheet writer, the image exporter, the main form and the PDF tests. Each of those gets the same operator placement, continuation indent and brace spacing. The include order in the test file gets corrected too. The formatter configuration the project uses probably needs a look so that it encodes these rules and a later run reproduces exactly this layout.

To pin this down, the existing test suite should pass unchanged and the build should produce no new warnings. Running the formatter in check mode over the tree should report nothing to change, so any future drift is caught. For this tool in particular, the generated contents file, project file and manual should come out the same as before, since the only edits are layout.